The article finder still takes the wrong block in one case. A contact or customer-service box can sit where the page layout puts the article. If that box has a bland class name that matches no clutter word, and it holds nearly as much prose as a short story below it, it is treated as the article. The extracted text then comes out as the contact form's blurb instead of the story. That box has a fill-in form, so it should be recognised as a box to fill in, not a story. The real story below it should be chosen, as already happens for cookie banners.

Today `ACookieBannerWhereTheArticleStandsIsNotTheArticle` covers one case. A `cookie-banner` div sits exactly where `findMainElement` looks, with two paragraphs. Below it is a four-paragraph story. `findArticleElement` still picks the story. That test leans on the banner's class name, which the clutter rules recognise as a whole word. A contact box called `panel-2` gives the name check nothing to catch. With two paragraphs against a three-paragraph story, the prose comparison is probably too close to overrule the layout finder. So the box wins, and its text ends up in `articleMarkup`.

I could add more clutter words such as "contact" or "support" to the shipped rules. But this box is deliberately named for nothing it is, and sites name such panels arbitrarily, so a word list will not keep up. What actually marks the box is its content: a `FORM` with a labelled `INPUT`, a `TEXTAREA` and a `BUTTON`. The rule should treat a candidate built around a form as something to fill in rather than read. I still need to look at exactly where the rule code weighs candidates to decide how that signal enters. An edge case worries me. A genuine article can carry a small embedded form, such as a newsletter signup or a comment box at its foot. It must not be thrown out for that. So the form should probably count against a block in proportion to its prose, not disqualify it outright. That needs checking against the existing comment-thread test too.

For the tests, I want the cookie-banner case and the new contact-box case to share one body. I'll pull it into a helper, `expectStoryBelowTheBox`, which takes the box markup and the story's paragraph count. The helper places the box at the layout finder's spot and the story below it. As a precondition, it asserts that `findMainElement` returns the box, so the test really exercises the override. Then it checks that `findArticleElement` returns the story. The box always uses id `box` and paragraphs prefixed `boxed`, so the assertions are uniform.

The markup checks pin down the outcome. The last story paragraph is kept, which means the whole story made it through. The first `boxed` paragraph is dropped. The contact case uses a three-paragraph story, so the box's two paragraphs come close. That makes the form, not sheer length, the deciding factor. The test is renamed to cover both kinds of box.